Win32Window and Win32Backend each carry their own static window procedure plus a stored HWND, so the code that routes Win32 messages to a C++ object is written twice. Both classes should share one way of owning a native window and receiving its messages, with no change to behaviour.

Right now Win32Window keeps m_window and has a static procedure that forwards to its member handle. Win32Backend keeps m_messages, the hidden window it uses for deferred work, and has its own static procedure. That is two copies of the same idea: recover the object behind an HWND and forward each message to it. A forward declaration of Win32Control already sits in this header, so win32control.h is probably the right home for a shared base. I plan to put an OwnWindow there that holds the HWND and owns the static procedure, and that dispatches to a virtual handle. Both classes will inherit it privately so the window plumbing stays out of their public interface. I'm choosing that over a free helper function because a helper would still need each class to store its HWND and its own static procedure.

Win32Window::handle then becomes an override, and the backend gains a handle override for its deferred work. Every use of m_window and m_messages in the .cpp files has to switch to the inherited handle. Window creation has to attach the object before the first messages arrive, and I still need to check that path. Destruction order needs care too: handle must not run on a half-destroyed object. A test should confirm that work queued through the backend still runs and that form messages still reach Win32Window::handle.